The export report module prints failures but also ends the whole process itself, both for memory overflow and at program end. Reporting should only report and hand back the status, so each front end decides how and when the program ends, with the same output and exit status as today.

Today endForMemory writes "memory overflow" to stdout, flushes and calls std::exit with failureStatus. endProgram calls std::exit when the threads have ended. Otherwise it calls _exit, first checking reportOutputFailure so a failed write still yields failureStatus. Thread handling and process teardown have nothing to do with reporting, and they tie every caller to exiting. I will make the memory report return failureStatus instead of exiting, and drop endProgram from this module along with the cstdlib and unistd includes.

Callers must then do the ending themselves. The outputs code gets a local noreturn wrapper that exits with the returned status. The window side probably gets its ending from a window ending header, and it must keep endProgram's rule: use _exit while a worker runs, after the output-failure check. A test should confirm the message text, the failure exit status on overflow, and that the report itself returns rather than ending the process.